The update command puts together its own one-line summary of what an update did: files added, changed, removed and unchanged, plus the folder counts when any folders were added or removed. The same wording is wanted wherever update results are reported, so it should come from a single place, and the dry-run message and the plain-text result must read exactly as they do now.

RunUpdate now builds two local strings. One is `summary`, the four file counts. The other is `folders`, which is empty unless foldersAdded plus foldersRemoved is non-zero, in which case it is " (folders: X added, Y removed)". Both the dry-run line on stderr and the "Updated volume N \"name\": ..." line on stdout join them with %1%2 or %3%4. The UpdateCounts type is getting a summary() method that produces the same text with the same folder condition (sum greater than zero, which for non-negative counts matches the old "== 0 means empty" test). So I drop the locals here and pass counts.summary() as one argument. Making the text part of the counts is better than copying the formatting into each caller that reports an update, since the wording could drift between them.

The JSON branch does not use either string, so it does not change. The result.failure throw stays where it is. A test should check both messages, dry run and real update, with no folder changes and again with some. The no-folder case must show no parenthesised part, and the other case must show it with the right numbers. This would check that the output matches the old text character for character.